Saving a sheet today writes only the scores to the results table and the participant record. The typed words go nowhere, and a repeated save can leave duplicate lines. Saving should also append the typed words and key to the answer file when it exists. A retry within the same run should complete the earlier save, not repeat it.

At present SaveSheet converts the box texts to Windows-1252 and builds the answer grid. It reads the key grid and computes the scores, then calls SaveResults with only the scores and files. It drops both the key grid and the converted bytes, yet those are exactly what an answer-file line needs. SaveResults also needs to tell whether an earlier press of this run already appended a line. A state that lives in the caller serves that better than one hidden in a global. So I thread a SaveRun reference through SaveSheet. I also pass the keyGrid and bytes on as a SheetWords pair.

SheetWords holds references, so keyGrid and bytes must outlive the call. They do, because both are locals that SaveSheet holds until it returns. The header comment and every caller need updating, probably including the timing harness, which should make a fresh SaveRun per round. Tests should pin down three things. A retry in one run must not duplicate lines. A press in a new run must write again. A missing antwoord.txt must leave the save as before.